kivctl sometimes exits while Qt's D-Bus thread is still releasing the last reply. That race can leave stray output on stderr or an unclean exit even when the command succeeded. The tool should shut down cleanly so its exit status and output stay reliable.

Today main builds a KivctlClient on the stack, returns client.run(parsed.command), and the process starts exiting right away. QDBusConnection does its work on a separate bus thread. That thread can still hold, or be tearing down, the reply to the last call when main returns and static destruction begins. The result is probably the occasional stderr noise or crash that the system test now catches by checking run.err before the exit code. My fix is to store the status first and let the client object go away. Then I synchronise with the bus thread by queuing an empty lambda, with Qt::BlockingQueuedConnection, to an object that lives on that thread: bus.interface(), the QDBusConnectionInterface. Once that no-op runs, everything queued on the thread before it has been processed.

I guard the call with a thread() != currentThread() check, because a blocking queued invocation onto the caller's own thread would deadlock. This also covers a setup where the interface ends up on the main thread. Sleeping or calling processEvents would only be a guess, while this waits exactly as long as the bus thread needs. The system test should run each accepted command many times and require empty stderr together with exit code 0.